The ZIP reader opens archives with the library's stricter consistency check, but that check refuses only the crudest overlaps, such as records that repeat a name or disagree with their local header. It lets through one entry's data running into the next entry's header. When it does refuse, the caller gets "not an archive", which cannot be told apart from random bytes. Reading a deflated entry also hands out whatever the data inflates to, whatever the size field says. Overlaps should be reported plainly by our own layout check. Every read should fail when the bytes that come out disagree with the entry's size field.

Today `ZipArchive::Open` calls `zip_open_from_source` with `ZIP_RDONLY | ZIP_CHECKCONS`. A failure there becomes "not a readable archive", and the layout walk from zip_layout.h runs after it. The consistency flag adds little. It catches duplicate names and local/central mismatches, but not data spilling into a following header, and the layout walk already catches that and every other overlap. Worse, an archive it refuses never reaches the layout check, so the caller loses the specific "entries overlap" answer. So I drop `ZIP_CHECKCONS` and let the layout check, which runs once at opening, be the single place that judges overlaps. The top comment of the source and the header comment both need rewriting to say this.

The second gap is in `ReadChunks`. The loop returns `Ok` as soon as `zip_fread` yields 0. The library checks stored entries against their size field, but for deflated entries it checks only the CRC. The content can run past the declared size or stop short of it. I could trust the CRC, but the CRC is checked only at the end, and a size-exceeding stream would already have been fed to the sink. The fix is to fetch the size once with `zip_stat_index` before reading, and to fail if the size is missing (`ZIP_STAT_SIZE` not set). Then I keep a running total. It fails the moment the total passes `stat.size`, before that chunk reaches the sink, and it fails on end of stream when the total is short. The `got == 0` return has to move below that check, or a short entry would still succeed.

Edge cases: an empty entry reads 0 at once, and its total of zero matches a size of zero. A negative read still reports the library's error text first. Over-long content is caught on the chunk that crosses the limit, so at most the earlier chunks, all within the size, reach the sink. Read limits elsewhere probably count the same delivered bytes, but that still needs a look.

Tests should cover several things. A deflated entry whose data inflates past its size field should fail with "the entry's content disagrees with its size field", and no bytes beyond the size should reach the sink. One that inflates short should fail at the end. An archive with one entry's data running into the next header should now open, with `EntriesApart()` reporting false. An archive with duplicate-name records should also open, and the layout check should flag the overlap.